The authority benchmark still times reading the program's capability, but the program now starts from the command set the build step resolves. The benchmark should time obtaining that built set, and separately keep timing capability resolution and the per-call check.

Today the benchmark file times five things. It builds the catalogues and checks them. BM_ReadCapability calls brenox::program_capability(). BM_ResolveCapability resolves the capability from build_catalogues(). The check every command call makes is timed too. The program now takes its command set from the build step through brenox::resolved_command_set(), declared in brenox/capability.hpp. Reading the capability is therefore no longer a cost that context construction pays. What that construction does pay is fetching the built set. So I rename the benchmark to BM_ResolvedCommandSet, have it time resolved_command_set(), and include the header.

I keep BM_ResolveCapability instead of dropping it. The build step still does that resolution, and its cost is worth watching. The header comment has to say which costs belong to context construction and which belong to the build step. The other benchmarks stay unchanged.

Whether the built set matches a fresh resolution belongs in the unit tests, not here. Those tests should compare allowed, denied, scopes, global_scopes and check_app_commands field by field against program_set().